Three windows test files each declare their own copy of the same three-field browse row (a date, a 32-character signer, a decimal(11,2) balance) under different names, and each repeats the loop that fills a queue with "Signer N" rows. The copies already differ in small ways, such as how the date is built, and any change to the row or its fill has to be made three times. The test files should share one row definition and one way to fill a queue with N such rows, with the tests unchanged.

In the screens tests, an anonymous namespace declares SeenClaim with TARVEX_RECORD under the prefix "SCL". The first test loops from 1 to 30. For each row it sets DATE to Vrn$DATE(1, i % 28 + 1, 2024), stores "Signer i" into SIGNEDBY with Vrn$storestr, pushes "i.05" and pops it into BALANCE as a two-place decimal, then calls Add. The events tests do the same with BrowseRow ("BRW"). The controls tests declare ClaimRow ("CLM") and run the loop in the Browse constructor for a given count, but they build the date with DayNumber(2024, 1, i % 28 + 1).

I'll move the record into one header under the windows tests directory, keep the name ClaimRow, and add AddClaimRows(queue, count) next to it. A fixture class would tie the three suites together more than they need. Each test still owns its queues and passes them in. The second screens test fills a single row by hand, so it only switches to Queue<ClaimRow>. The header declares ClaimRow and AddClaimRows, so the controls tests must stop declaring their own copy. Otherwise ClaimRow clashes in the controls tests' anonymous namespace.

The helper can use only one of the two date calls. I need to check that Vrn$DATE(1, d, 2024) and DayNumber(2024, 1, d) give the same day number. If they don't, one suite's expectations could change. The three prefixes also merge into one, so I should check whether any test depends on "SCL" or "BRW". The existing browse tests should pass unchanged, and they cover the shared rows. A mismatch in date, name padding or balance would show up in their expected cells and screenshots.